When a command to the reader fails, all a front end learns is that the call returned false. It cannot tell whether the reader sent nothing, sent bytes that never began a reply frame, began a frame that did not finish in time, or sent a complete frame with a wrong checksum. Guessing from the reply state afterwards is unreliable. Each reply wait should record what it heard and how many bytes arrived, so that a front end can explain why a reader seems silent.

Today SendCommand zero-fills the reply buffer, resets reply_length_, and then reads bytes until a frame completes or the wait runs out. A completed frame returns ReplyChecksumOk(). Both give-up paths simply return false: the overrun check after a wrap, and elapsed passing kReplyWaitMs. After a give-up, ReplyText still holds the earlier reply, and reply_length_ wraps back to 0 at kReplyBufferSize. So the byte count is lost, and a caller inspecting state afterwards cannot separate silence from noise from a half-finished frame.

I'll keep a small record, last_wait_, that is reset at the start of every SendCommand. It has a byte counter that increments on every byte read and, unlike reply_length_, does not wrap. It also has a classification that defaults to Nothing. On a completed frame I record Valid or BadChecksum from the checksum result and still return that result, so the return value does not change. Both give-up returns go through one private helper, GaveUp(). If any bytes came, it looks at the first buffer slot: kReplyStart there means Unfinished, otherwise NoFrame. It always returns false. One helper keeps the two exit paths consistent. The header needs the enum, the struct, the member, and a LastReplyWait() accessor.

The tests should check that a silent reader reports Nothing. Every case in the Replies table should carry its expected classification, with the byte count equal to the reply length. The checksum-style failures, including a bare start and end, should give BadChecksum, and garbage or a 0x0D before the start should give NoFrame. A new case, a start byte plus "12" with no end, should report Unfinished with three bytes.